The quick path that reads a short run of decimal digits (up to eight) from an interpreter argument does more work than it needs to. It pads the digits with leading zeros, checks that every byte is a digit, and converts them. It should accept exactly the same text and give the same values, using fewer operations on this hot path.

Today the code loads the eight bytes and shifts the digits to the word's top. It ORs ASCII '0' into the freed low bytes, then validates every byte in two parts: the high nibble must be 3, and adding 6 must not carry out of the low nibble. Only after that does it subtract kZeros. The mask and OR for padding, the two-part check and the separate subtraction are all redundant steps. I can subtract kZeros shifted by pad straight after the shift. The padding bytes then become zero, and every digit byte becomes its value, 0..9.

The check can then work on values instead of text. A byte below '0' borrows, and the lowest such byte ends up with its high bit set. Bytes above it may be off by that borrow, but the lowest one is enough to reject the word. A value of 10 or more reaches the high bit once 0x76 is added. Any carry out of a byte only comes from a value that already has its high bit set, so ORing word into the sum and testing the 0x80 bits catches it.

The pair-combining multiply that follows stays as it is. A test should pin down lengths 1 through 8, the neighbours '/' and ':', bytes of 0x80 and above, and a bad byte sitting below good ones.